Scanning a music library on Windows, and above all under Wine, is slow on trees with many folders. The walker needs each subdirectory's identity so it can detect loops, and today it gets that by opening every subdirectory separately. Under Wine that open costs about as much as listing a small folder, so it roughly doubles the work for every directory. Directory listing should deliver each subdirectory's identity along with its name when the file system can supply it. The per-folder open should then go away. Results must stay the same: the same entries, the same hidden flags, sizes and times, and the same handling of links.

Today ListDirectory on Win32 uses FindFirstFileW/FindNextFileW. For every entry it records the name, the directory and hidden flags, and, for plain files, the size and modification time. No identity comes back for directories. So the tree walker's Walk calls fs_.IdentifyNode on each directory before it can run LeadsBack. On Windows that ends up in QueryFileIndex, which means a CreateFile plus NtQueryInformationFile for every folder in the tree. QueryFileIndex already avoids GetFileInformationByHandle because of the Wine mount-manager round trip, but the open itself remains. That open is the cost I want to remove.

NtQueryDirectoryFile with FileIdFullDirectoryInformation (class 38) returns each entry's 64-bit file id in the same listing pass. That id is the same value the internal-information query gives, so it can stand in for IdentifyNode. I'll open the directory once with FILE_LIST_DIRECTORY | SYNCHRONIZE and backup semantics, then pull batches into a 64 KB buffer. It is thread_local and made of uint64_t so the 8-byte alignment holds. I'll follow the `next` offsets through each batch and restart only on the first call. I could instead keep the find functions and open each subdirectory faster, but the open is exactly what's slow. The ntdll lookup and the IO status block already live inside QueryFileIndex, so I'll pull both out into a shared NtdllFunction template and an IoStatus struct. Both queries then use them.

Edge cases follow. STATUS_NO_MORE_FILES ends the loop normally, and STATUS_NO_SUCH_FILE does too, because an empty drive root has no "." or "..". Any other failure on the first call means this listing can't be trusted. That covers a path that is not a directory and a file system without class 38. In that case I clear what I've collected and fall through to the existing find path, which already reports the right error and knows the empty-root rule. A failure on a later call just stops with what has been gathered. Reparse-point directories get no node, because their id is the link's own and not the target's. A zero fileId is treated as unknown. An empty dir becomes ".", as the find path already does when it probes.

To keep both paths identical, I'll move the attribute handling into a shared Describe, with the link rule kept there. The "." and ".." test becomes a length-based IsDotOrDotDot, because NT names aren't NUL-terminated. For the same reason Narrow takes an explicit length, and the find path passes wcslen. The utf8 decision moves up so both paths use it. The find path also switches to emplace_back.

Outside this file, DirEntry needs nodeKnown and node fields. Walk gains a `known` pointer: it uses that pointer when a parent's listing supplied the node and calls IdentifyNode only otherwise. The root call passes nullptr. Other FileSystem implementations leave nodeKnown false, so their behaviour stays the same.

Tests should check that a listing from the new path matches the find path. That means the same names without "." and "..", the same hidden and directory flags, and sizes and times only for non-link files. Directories should get nodeKnown with a node equal to what IdentifyNode returns. Junctions and symlinked directories should have nodeKnown false. An empty directory and a nonexistent path should behave as before. A fake file system should also show that Walk skips IdentifyNode for children whose node is known, and that loop detection still stops a cycle.